Several CalDataC records each declare their own private nested struct for a pair of double lists (and one declares its own pair of plain doubles). These duplicates should go in favour of shared element types, so the same shape is declared and described once and reused everywhere.

Right now VirtualSynthGroupBData carries a nested ListPair with two std::vector<double> members, first and second, and a describe() listing both fields. Its listPairs member is a vector of that local type. Vq8277DdsDllSettings and GainMeasTableSettings each declare the same struct under their own names, and RfFlatnessConfigTableResponse has a scalar variant. Every copy repeats the same field order. If someone changes one of them, the serialized layouts can drift apart without anyone noticing.

I'll point listPairs at a shared DoubleListPair from PlainElements.h and include that header here. That is better than keeping ListPair as a local alias, because the goal is for the names and descriptions to live in one place. The shared type has to keep the field order first then second, each a vector of double, so the serialized form stays the same. Anything that names VirtualSynthGroupBData::ListPair directly probably needs updating. A test should round-trip a record that has several listPairs, including empty vectors, and check the bytes match what was produced before.